Loops over plain reals run through the register path slower than they should. Every statement costs its own step operation, even where a block and its first statement could be counted together, and a loop's test takes two operations: one to compare, then one to jump on the result. I want tighter loop code with a cheaper step count and a cheaper test. When the step budget runs out part way through a combined count, the error must still name the statement it actually ran out at, not the first one in the group.

Today `kLoopStep` counts one step for its `node`, so a block and its first statement each spend a dispatch. A condition is lowered as a comparison into a register followed by `kLoopJumpIf` or `kLoopJumpUnless`. When a condition's operation fails, its `LoopEscape` runs it generally. `take_over` then writes the result into the register read by the jump at `escape.next` and resumes at that jump. That design depends on the jump having a register to read, and this blocks fusing the compare and the jump into one operation.

I'm adding six compare-and-jump codes, one per comparison, for a loop's test at the foot of its body. I only fuse when the jump goes on "holds" and the last emitted operation writes the condition's register. `kLoopJumpUnless` stays as it is. A fused operation has no register for the escape to fill, so `LoopEscape` gets an `otherwise` alongside `next`, and `take_over` picks one directly. The lowering can only fill both once the jump's target has landed. That is why it keeps a list of condition escapes and resolves them afterwards: for a jump-if, `next` becomes the target and `otherwise` the operation after it, and for a jump-unless the two swap. Evaluating through `real_operation` keeps comparison semantics the same as the unfused path.

For steps, `kLoopStep` now counts `left` steps, and `right` is an offset into a new `step_nodes` list on `RegisterLoop`. If the budget runs out part way, the executor indexes by the remaining budget to name the right statement. The test should run `for (i = 0; i < 2; i += 1) { b = i; c = i }` under budgets 5, 9, 10 and 11, and check that the error position names `b = i`, `b = i`, `c = i` and `i += 1` respectively.